When a user has an HTTP proxy set in their environment, downloads from a server on their own machine (localhost or a 127.x address) are sent to that proxy. A remote proxy cannot reach a local server, so these downloads fail. Local addresses should always be fetched directly. Other hosts should keep honouring the user's proxy settings.

In THTTPGetThread::transfer, curl is set up with stall timeouts and with its content-length checking turned off, but nothing about proxies. So curl picks up http_proxy from the environment for every host, including loopback. One option is to tell users to put localhost in no_proxy, but that is easy to forget and does not catch 127.3.2.1 or [::1]. Another is to drop the proxy for every host, but that would break remote fetches that need it. Instead I decide per request: when the URL's host is loopback, I set CURLOPT_PROXY to the empty string, which makes curl connect directly. Every other host is left alone, so http_proxy and no_proxy keep working for it.

The check needs a helper, IsLoopbackHost, next to the other URL helpers, and it must cope with a port suffix. It has to accept localhost in any case, with a trailing dot, or as a name under localhost. It has to accept all of 127/8, including the short "127.1" form, and [::1] and its IPv4-mapped form. It must reject an unclosed bracket, "mylocalhost" and "localhost.example.org". Tests should pin those cases down. A download test should set a fake proxy and check that local fetches never reach it while a remote host's request does.